Report output is built from pieces such as subjects and reasons, and a piece that carries a line break can split one report line into two, forging a line of its own. Any line with an embedded break should be refused before anything reaches stdout. Later lines should be refused too.

The Nagios and Prometheus writers escape subjects and reasons, but that depends on every writer escaping every piece correctly. I want one backstop at the point where a line is assembled from pieces and written out. `report::LineSink` is that point. Escaping there would be wrong, because each format has its own rules. So the sink checks all pieces for a newline before writing any of them, and refuses the whole line. Writing the pieces before the bad one would leave a truncated line behind, which is worse. The refusal sets a sticky failure with `error()` returning `EINVAL`, in the errno style the sink probably already uses for write errors. After that, every later `write` returns false. A form with one line missing would give a wrong picture of the report, so the output stops there instead.

The test needs `<cerrno>` for `EINVAL`, `<cstdio>` for `fflush`, and the sink's header. It builds a sink with `false`, and the meaning of that argument still needs a look. It captures stdout and writes pieces whose middle one holds a newline. It checks that the write fails, that `failed()` is set and that the error is `EINVAL`. A later clean line must also be refused. After flushing stdout, the captured output must be empty, which shows nothing leaked from either call.